Dragging a number or text entry in the phonebook tree onto a name that is already full is accepted today, so a name can end up with more entries than it should hold. Such a drop should be refused, both while hovering and on release, whether it lands on the name or on one of its subentries. A refused drop must leave the book untouched and not marked changed. Reordering inside a full name, and moving entries out of it, must keep working.

The model's drag path, bookDragOver while hovering and bookEndDrag on release, probably checks only whether a subentry may go under the target name at all, not how many subentries of that kind the name already has. A full name therefore accepts one more. The fix belongs in the model, not the tree view, because the view's drag already goes through the model's API. I want one capacity check that both calls share, so the hover feedback and the actual drop can never disagree. A drop on a subentry has to count against that subentry's parent name. A move within the same name does not change any count and must stay allowed, otherwise a full name could no longer be reordered. I count with Book::subentryCount by class, such as ClassNumber, against the limits: five numbers and two texts, going by the test's own wording.

The test fills a name with five numbers and two texts and a second name with both kinds. It then tries two of the second name's subentries on the full name and on one of its subentries. Each attempt must be refused at hover, and the drop on the name also at release, and the book must stay byte-identical with bookChanged still false. Next the test checks that reordering within the full name still works. After one number moves out, the count drops to four and the same drag becomes acceptable again.